The benchmark compares join queries on one column of P against another, but it never joins a table's column to P's integer key, P.ID. I want that case measured as well, so we can see how the two column variants hold up when the join target is the primary key.

The benchmark's query table holds entries with a label, two SQL variants (one using the M columns, the other the F columns) and, for the lookup case, a repetition count. The existing join entries join S1000 to P on a non-key column of P, either P.M/P.F against S.B or against S.D. Nothing joins against P.ID, so the common case of looking up the primary key from a foreign-key-like column is not covered.

I am adding one more entry next to the other join entries, labelled "join 1000 rows to int key". It counts S1000 joined to P on P.ID = S.M in one variant and P.ID = S.F in the other. It follows the existing pattern, so the code that loops over the entries and prints results probably needs no change. I still need to check that S1000 actually has columns M and F whose values fall in P's ID range, because otherwise the join matches nothing and the timing tells us little.